Loading several frames of one animated GIF is slow. Each frame load runs its own info pass and then a pixel pass, and each of these walks the file's blocks from the start to find the wanted image. Loading every frame of a long animation therefore costs time that grows with the square of the frame count. Loads of several frames of one file should parse each frame once. Single-frame loads should behave as they do now.

Right now loadImageFromFile calls describePicture, which opens the file, runs the format's info reader and seeks back to the offset. It then builds a fresh CodecCall for decodeIntoNewImage. Nothing is carried over between the two passes or between calls, so the GIF reader walks every block before the wanted frame each time. I'll add an optional frame-index pointer to both functions, with nullptr as the default so existing callers still compile. describePicture puts it on the info call. loadImageFromFile uses the caller's index, or a local one when none is given, and puts the same pointer on the decode call. That way even a single load lets the pixel pass jump straight to its frame after the info pass has recorded where the frames start.

The index must only be trusted when it describes the file as it is now, so the byte stream needs to be able to report the file's identity. The GIF reader should fall back to a full walk when the wanted frame is not in the index. Tests should check three things: pixels for every frame match those from independent loads, a file rewritten between loads is reparsed, and an out-of-range frame still fails cleanly.